The SQLite-backed connection tests each carry their own small try/catch helpers for grabbing the error a call raises and checking a message fragment. Substring checks built from boolean asserts fail without showing the actual message, so a broken test says only "false". Several cases also repeat what neighbouring cases already pin down. I want these tests to share one way of capturing a raised error across the suite, to report substring mismatches with the real text, and to shed redundant cases, so failures are easy to read and the suite stays small.

Right now this test file defines `error_of`, which takes a `std::function<void()>`, runs it, returns the caught `RuntimeError`, and calls `ADD_FAILURE` and returns an empty `RuntimeError(0, "")` when nothing is thrown. Next to it sits `contains`, a plain `find != npos` check that feeds `EXPECT_TRUE`. The dialect tests have their own `error_of` that returns a description or the text "no error", and the rewriter test writes out `EXPECT_NE(...find(...), npos)` by hand. That is three ways of doing one thing. The boolean forms also hide the description when they fail, which makes them the least useful.

I'll move error capture into a shared test header, `AdoTest.h`, which replaces the include of `TempDir.h` here, and call it through `testing::raised`. It has to keep the old contract: run the callable, hand back the `RuntimeError`, and record a failure when nothing is raised, so that `.number()` and `.description()` can still be chained after it. For substrings I'll use gmock's `HasSubstr` with `EXPECT_THAT`, which means including `<gmock/gmock.h>`. A matcher prints the actual string when it fails, and that is the main gain. I could have kept `contains` and attached a streamed message to every call. That just repeats the matcher badly, so I'm dropping it, along with the `<functional>` include it no longer needs. The dialect fixture's `error_of` can stay as a thin wrapper over `raised` that returns the description. Its callers then switch to `HasSubstr` as well, and so does the rewriter's refusal loop.

I'm also cutting cases that add little. `open_connection("")` and `"sqlite:"` both check for 3001, so I keep only `"sqlite:"`. The "no such table: Nada" row goes because the in-memory check just above already asserts "no such table: t". The same holds for the 1 in the engine-errors table, since the two-statement test still expects number 1. The `rs.field("imp")` / `rs.field("Importe")` checks for `kNoCurrentRecord` and `kItemNotFound` sit oddly in a test about lazy reads. Before I drop them, I still need to confirm that some other test covers those two numbers. Otherwise this removes their only check.

The forked child in `insert_in_child` gets simpler. It loops from `first` to `first + rows` directly and calls `_exit(1)` inside the catch and `_exit(0)` at the end, without carrying a status variable. The function remains `[[noreturn]]`. Using `_exit` and never returning still matters, so the child never runs gtest's teardown or the parent's exit handlers. The diagnostic line loses the error number and keeps the child's `first` and the description, which is enough to tell which child failed. The inserted text becomes `'x'`. Nothing reads that column in the counting test as far as I can tell, but I'll check that before relying on it.

One edge case deserves care. When `raised` records a failure and returns an empty error, the assertion chained after it will also fail, for example `number()` against 3706 or `HasSubstr` against "". That gives two failure lines instead of one. That's acceptable, because the first line states the real cause.

The tests should still pin down the following after the cleanup: 3706 plus "not available in this build" for ODBC texts; 14 and the exact "unable to open database file" message for a missing directory; the two-statement refusal with number 1 and no rows touched; and the exact UNIQUE (1555) and FOREIGN KEY (787) messages. They should also pin the `@Id` mention in the unbound-parameter error and the two-process write with no lock errors. The build needs gmock linked into the test target, which still needs a look.